Author warnings about positions give only metres ("lands at 15400 m (cell 308)"), but authors work from the line's kilometre posts, so they have to convert by hand to find the spot. Off-grid, beyond-route and out-of-order warnings should show the kilometre post next to the metre value. Separately, a line or train file can compile fine and still be refused later by 'scenario package', because it has too many lines or holds the line that ends the line table. Authors should be warned about this while the file is read, at the first line at fault.

Right now the position messages in this file are built from metres alone. `griglia` reports where an off-grid feature lands or takes effect as metres plus a cell number. `oltre_la_fine` and `ordine` use `in_metri`, which just appends " m". The route's kilometre references sit in `s.tabella`, and the error report is starting to show a post for coded errors through `chilometri` and `km_cippo`. The warnings written here should do the same, so the two kinds of message read alike.

I'll add a small `cippo(s, metri)` helper that builds a `chilometri` from `s.tabella` and formats the result with `km_cippo(progressiva(metri))`. I'll also add an overload `in_metri(s, v)` that gives "15400 m (km …)". This works during reading because the line's references are in the table once its [generale] has been read, and feature rows always come after that. Building a fresh `chilometri` on every call costs little, since these messages are rare. Caching one on the scenario would mean deciding when it goes stale while the table is still filling, and that isn't worth it here.

The post goes only on the position that the warning is about. That is the landing or effect point in `griglia`, the out-of-range field or start in `oltre_la_fine`, and the later row's position in `ordine`. The route end (`fine`), the end mark (`termine`) and the earlier row's position keep plain `in_metri`. The route end is a length, not a place an author searches for, and repeating the post on every number would clutter the message. In `griglia` the cell number stays, so the parenthesis becomes "(km …, cell k)".

For the package limit, `difetto_testo` already finds both faults: a line equal to the sentinel, or more than `slot_tabella_righe - 1` lines. But it returns only a string, so nothing can point to a line. It now returns a `difetto` with `cosa` and `riga`. For the sentinel, `riga` is the 1-based number of that line (`righe + 1`). For too many lines, it is `slot_tabella_righe`, the first line past what fits. The loader only needs `d->cosa` in its guasto text. My new `diagnostica_pacchetto` checks the source text, places the warning at `{d->riga, 1}` with the text "the file … : 'scenario package' cannot carry it (compile can)", sets the type to "package-limit", and registers it as a warning. The warning is not an error, because compile still accepts the file.

Around this: `lettura`'s constructor has to call it next to `diagnostica_codifica` when `diagnosi_per_autori` is set. The author-notes table needs a "package-limit" entry at warning severity, so that `gravita_di` and any listing of warning types know it. This file needs to include the loader's header and `chilometri.h`. I should check that the text passed to `difetto_testo` uses the same CRLF splitting the package writer will see. Otherwise the line it reports could differ from the editor's line number.

Tests should cover these cases. An off-grid point and an off-grid stretch each show both metres and the right kilometre post. Beyond-route and out-of-order warnings carry the post on the first position only. A file with the sentinel line on, say, line 5 gets a package-limit warning at line 5, column 1. A file one line over the limit gets the warning at line `slot_tabella_righe`, while one exactly at `slot_tabella_righe - 1` lines gets none. No package-limit warning appears when author diagnostics are off. The package loader's own failure message should still read the same apart from its new wording for the line count.